Each multiplayer join currently adds a new player slot at the end of the list. Player ids are never reused, so under join/leave churn the list keeps growing. A new player should take over the slot of a player who has left, as a fresh slot. A new slot should be added at the end only when no left slot exists. Otherwise memory and per-slot work grow without bound.

Today EnsureDronePlayerForMultiplayerPlayer returns an existing slot for the id if there is one. Otherwise it calls AddDronePlayerForDebug, which appends a slot and sets it up in the same body: window, colour, visuals, rigid body at a spawn moved 3 m along x per index, tuning values, inspected page. Because ids never repeat, left players' slots stay in the list forever.

I will split the setup out of AddDronePlayerForDebug into a StartDronePlayer(slot) that works from slot.slotIndex. Then a renewed slot and an appended slot get the same start. The join path first looks for the first inactive slot. If it finds one, I forget what the game keeps outside the slot, renew the slot in place, and start it. Otherwise it appends as before. The order matters. The tuning table remembers floats by their address, and renewing reuses that storage. So ForgetTuningValues and the culling-stats row must be dropped before the slot is made anew, or stale values would restore onto the new player. RemoveLastDebugDronePlayer needs the same forget step.

I am not compacting the list, because references to slots must stay valid. Spawn placement moves to SlotSpawnPlace so that high indices stay on the map.

Tests should pin down four things. Join, leave, join keeps the size. The renewed slot has no remembered tuning values of the left player. The renewed slot's colour follows its index. The active pointer is reset when the renewed slot was active.